The failure criteria in the picture work from the panel's principal stresses as the report prints them, in single precision. This can make their safety factors differ from what the batch program gives for the same tensor. The factors should come from the tensor's principal values computed in double precision, so the two agree.

Today addFailureCriteria builds a criteria::PrincipalStresses for every stress panel out of panel.principal[0..2]. Those are the single-precision ordered values taken from the analysis, so the criteria only ever see stresses that were solved in float and then widened. The batch program, as I understand it, runs a double-precision eigen-solve on the widened tensor. Its safety factors can therefore drift from ours in the low digits. I could convert the float values more carefully, but rounding has already happened and would not go away. The honest fix is to carry the double-precision principal values, largest first, from the pass analysis onto the panel, and to pass those straight to criteria::safetyFactors.

For that, the analysis needs a widened tensor and a double solve that yields zeros when a component is not finite. passPicture has to copy the values across, and Panel needs the new field. A test should check that the panel's double values match the printed ones to within rounding. It should also check that the Tresca factor equals the factor computed from the double values for each stress kind.